The MP3 encoder's stereo options cover only mid/side. Asking for intensity stereo (tool value 2, or 3 for both) has no effect, so low-bitrate joint-stereo streams spend full bits on right-channel highs that could be sent as a position instead. The request is for constant-bitrate stereo encoding to support intensity stereo above a frequency floor. Decoders must read the intended intensity start and positions, and mono, VBR and existing mid/side output must behave as before.

Today the granule quantiser knows nothing about intensity. allocateNoise derives every scale factor from the allowed noise and may turn on preflag for long blocks, and quantizeAll fills ix_ purely from xr34_ and the global gain. For an intensity-coded right channel, the scale-factor slots from the plan's start band upward must carry the intensity positions rather than noise-driven values. Preflag has to stay off, because pretab would add to those positions. I'll put a pointer to the plan on GranuleTask, where null means normal coding. prepare will then build a per-layout-band position_ table (-1 meaning a real scale factor). A pass after allocation will overwrite those scale factors and clear preflag. Doing this at the end of allocation is simpler than teaching every loop about fixed bands.

The subtle part is that a decoder finds the intensity start from the last nonzero right-channel line. If quantisation zeroes every band between the plan's anchor band and the start, the decoder moves the start down. So for each window, or once for long blocks, I record the bands from the anchor up to the start and the loudest line of the anchor band. After each quantizeAll, if no line in those bands is nonzero, I force that line to 1; prepare has already raised nonzeroEnd_ to cover the anchor band. The encoder also has to request joint mode whenever any tool is set, and disable mixed blocks. A test should check that a decoder recovers the planned start and positions even when the right channel quantises to silence.